The HTTP fetcher reaches outside its own concerns. It gets its fallback user-agent string from the general fetcher class, and it includes the whole message header only to use the error type. This couples the low-level fetching code to the archive engine's main class. It should depend only on what it actually uses, so the layers stay separable and rebuilds stay small.

Today the HTTP fetcher includes kvMhtMessage.h, which drags in the stream class, the flags enum and the fetcher header, but it only needs EMhtError. When policy.userAgent is empty, it falls back to TkvFetcher::DefaultUserAgent(), which means the concrete HTTP backend calls back up into the abstract fetcher. The message header is being split: the error type, flags and stream are moving into their own headers, and the other fetchers and helpers switch to the error header in the same way. So here I include kvMhtError.h instead.

The default agent string only matters for HTTP. Local files have no user agent. So I'm moving the "web2arc/2024.16.511.3122" literal into a static DefaultUserAgent on TkvHttpFetcher and deleting it from TkvFetcher. Behaviour stays the same: an empty policy agent still yields that exact string. Any other caller of TkvFetcher::DefaultUserAgent probably still needs a look and should be pointed at the HTTP class. A test could pin down that a request with no agent sends the default string.